Zip archives written by a backup task (combined, separate, and zipped versions) lose each file's Unix permission bits. An extracted script is no longer executable and a private file is no longer private. Entries should record the file's mode as made by Unix, typed as a regular file.

Today the finder's scan reads statx for each file but keeps only the times, the Windows-style attributes, size, device and inode in TFoundFileInfo. TQueuedFile copies those same fields. The zip processor fills the record's Attributes from the queued file but has no mode to pass. ExternalAttributes already accepts a _unixMode and derives one from the attributes when it is 0, so the permissions get lost before reaching it. I'll carry stx_mode through as a uint16_t Mode in TFoundFileInfo, default 0 so unscanned paths still derive a mode. TQueuedFile will copy it so HandNextFile can set UnixMode. Re-statting at zip time would add a syscall and could race with changes after the scan.

Zipped versions don't come from the finder, so they need their own lookup of the file being replaced. That lookup uses no-follow statx and falls back to 0 on failure. ExternalAttributes should take only the permission bits and force the type to regular file, or to folder by the attributes. The test should cover combined and separate zips plus a zipped version with modes 0755, 0600 and 0444. It should check create_system 3 and 0o100 modes, and that unzip restores them.